Word, Excel and PowerPoint documents that the office suite could open are being refused. The refusals happen when a file has an unexpected or unfamiliar extension (".docm", ".xlsm", ".pptm", backup names, a stray trailing space) or when its bytes don't match its name (plain text or RTF saved as ".doc", an Excel workbook named ".doc"). Older formats that no pinned filter covers are refused as well. For these host applications the file's content should decide the format, and anything unrecognised should go to the office's own type detection, limited to that application's kinds of document. DXF and DWG handling stays strict.

Today the chooser checks a file against the host family and its extension first, and only then looks at the leading bytes. For Word and Excel this leads to a refusal in several cases. A ".doc" holding random bytes is refused as damaged or not a Word document. A ".xls" holding only the first three bytes of a zip signature is refused as not an Excel workbook. Excel refuses a compound file named ".doc" because it does not read files of type ".doc". AutoCAD gets the same kind of strict treatment, and that part stays: a bare "0\nLINE\n" DXF is still refused, and so is a DWG with its message about the missing reader.

The trouble is that a name is weak evidence for office documents. Macro-enabled variants, editor backups like "notes.txt~" or "x.docbak", and names with a trailing space are all documents the office can open. Word users also routinely save RTF or plain text under a ".doc" name. The real signal is the first bytes: a zip container, an OLE compound file, "{\rtf", or text. So for Word, Excel and PowerPoint I want the bytes alone to pick the pinned filter list, whatever the name. A zip becomes "MS Word 2007 XML", "Calc MS Excel 2007 XML" or "Impress MS PowerPoint 2007 XML" depending on the family. A compound file becomes the 97/95/6.0 list for Word, or the 97/95/5.0 list for Excel, even when it is named "a.doc". RTF and text keep their existing filters, and text keeps its character-set options.

Some content matches no pinned filter at all. WordPerfect bytes in a ".doc", an old BIFF record in a ".xls", three arbitrary bytes in a ".ppt", or a truncated zip header are examples. Here I return an empty filter list instead of a refusal and let the office's type detection choose. One alternative would be to keep refusing and add more magic numbers. The office already knows far more formats than I could pin, though, so deferring to it is the better fit. What keeps this from opening something absurd inside Word is limiting detection to the host's own document services. For Word that means TextDocument, WebDocument and GlobalDocument. For Excel it is SpreadsheetDocument, and for PowerPoint PresentationDocument. The result therefore needs to carry those services next to the filters, in a `documentServices` field.

There are a few edge cases to watch. An empty file for PowerPoint must still reach detection with the presentation service, not crash on a missing first byte. A three-byte prefix of the zip signature must not be taken for a zip. The trailing-space name must not break any extension handling that remains, such as options for text.

Other code needs a look too. Whatever consumes the chooser's result probably assumes a non-empty filter list. It will need to pass the document services to the office's loader when the list is empty. The messages for Word and Excel refusals may also become dead and can be removed.

The tests should cover each unfamiliar name alongside the filters its bytes select. They should also cover the cross-family case, a compound ".doc" opened in Excel, and the three formats without a pinned filter expecting an empty list. A separate test should check the exact service lists per family. The old Word and Excel refusal expectations go away, while the AutoCAD ones stay unchanged.